A long analysis of a recording cannot be stopped once it has started. When the user cancels or closes the plugin mid-analysis, the work keeps running to the end, and its half-finished results could still be applied. A running analysis should be cancellable. If it is cancelled, it should yield nothing usable.

Today `analyserEnResultat` and `analyserEnJson` just forward the recording, sample rate and crossover points to `analyser`. That call splits the recording into bands and simulates the compressor over every sample, and nothing can interrupt it. The core needs a cancel flag. It is polled every 4096 samples in the simulation loop (`simulerVoies` returns false when stopped), and on cancel `analyser` returns the bilan of an empty recording. Those two wrappers are the entry points callers actually use, so they also have to accept an optional `const std::atomic<bool>*` and pass it through unchanged.

I give the new parameter a default of nullptr in the header, so existing callers and tests compile unchanged. I'm not adding separate cancellable overloads. `analyserEnJson` already turns an error in `construireResultat` into an "erreur" object, so a cancelled run probably ends up as that empty-recording error rather than partial settings. That needs a look. A test should check that raising the flag before the call gives the empty-recording result through both wrappers, and that a null flag gives the same result as before.